Several routines, among them UtvRaduMesHodn, SlucSoubory, UlozDoSouboru, ChybiPozorovaniSouboru and RokySouboru, do their work on a workspace they reach for implicitly. That hides what they depend on and makes them hard to test or to run on any other workspace. Callers should pass in the workspace these routines act on.

Each season command lambda already fetches `Workspace& ws = ProgramWorkspace()` and uses it to test `CurrentFileName`. It then calls `UtvRaduMesHodn(false, true)` or `UtvRaduMesHodn(true, true)`, and that call probably looks the workspace up again internally. So the dependency is obtained twice and stays hidden inside the routine. The form code has the same pattern around `SlucSoubory`, `UlozDoSouboru`, `ChybiPozorovaniSouboru` and `RokySouboru`. I'll make the workspace an explicit trailing parameter and hand over the `ws` each caller already holds. I won't add an overload or a default argument, because either would keep the implicit global path around.

The early return on an empty `CurrentFileName` stays where it is. For these commands nothing else changes for the user: they pass the same workspace as before. A test should build a standalone workspace, call the month-series routine on it, and check that it reads and writes only that instance. Every caller in the project still needs a look so none is left on the old signatures.